Today Get writes whatever bytes arrive straight to the local path. A transfer that is cut short, or a server that sends more than it announced, leaves a file that looks finished but is not. An existing local file is overwritten with no choice. Resuming depends on the caller supplying an offset, with no check that the local bytes belong to the same remote file. Downloads should be whole or absent. An interrupted binary download should resume safely on a later Get of the same remote version. There should be a way to keep existing local files and not follow symbolic links under a chosen local folder. Callers should learn what happened to the local copy.

Right now Impl::Get takes a remote name, a local path, a raw offset, an optional known size and an unpack flag, and returns nothing. FileSink writes every chunk through the converter and never compares it with what the server announced. Nothing records whether REST actually worked. I want the public Get to return a FetchResult and accept the caller's listing (size, modified time). The impl side then becomes Get, which resolves the path, plus Fetch, which works on a FetchTarget: the local folder, the file name, the listed data, whether to ask SIZE first, whether to keep an existing file, and whether to unpack a ZIP. Reasoning about the folder as a LocalFolder is what lets me honour LocalRoot and refuse to create anything through a link.

Resuming is only safe when I can prove the partial copy matches the same remote version. So the impl gets ModifiedTime, which sends MDTM and returns RemoteTime::Unavailable on any refusal or unparsable reply, instead of throwing. The server's REST behaviour is the awkward case. If it rejects REST, I throw a distinct RestRefused so the caller can fall back to a whole download instead of failing. If it accepts REST but sends from byte zero, the sink's byte limit catches it as excess data before the extra byte is written. Either way I set restUnusable on the connection so I don't retry REST there. A kept local file is not an error, so I add ReportWarning next to ReportError, which use kReportWarning and kReportError.

Edge cases: text modes convert bytes, so the length check only applies to binary transfers. When SIZE gives nothing, the listed size is the fallback, but a link's listed size must not be used as the file's size. For ZIP, the archive is unpacked and not kept. Tests should cover a truncated transfer leaving no final file, an oversize stream being stopped, a refused REST falling back, and OverwriteExisting=false keeping a complete file with a warning.